The list of failing signing checks can only be read against the application-wide global connection. The document-drawing code now works through a session it is handed, so a draft's "to be reviewed" page should run its checks on that same connection. It should not reach back into the global state.

Today Verifiche_Da_Rivedere takes no arguments and binds itself to G().Connessione on its first line. From there it tests Tabella_Presente and then reads the checks. The rest of document creation is moving away from the globals. Selezione pagine takes a Sessione, the index reads through s.sessione.Connessione(), and drawing functions take a Passaggio. A draft page that quietly uses G() would break that pattern and could query a different connection from the one the pass holds.

The smallest fix is to take the connection as a parameter, Connessione& c, and leave the body alone. I prefer this to passing a whole Sessione because the function only ever needs the connection. The header needs a forward declaration of Connessione. Leggi_Verifiche_Da_Rivedere still opens and closes the connection itself, so for now it can pass G().Connessione explicitly. Callers in document creation probably pass the session's connection. A test should confirm that the checks run on the connection given, that they return empty when the table is absent, and that a broken query still reports as blocking.